Market-data subscription is still a stub that returns -1. It should work: each instrument list goes to the current session, split over as many packages as it needs. The subscription replies should reach the user's SPI with exactly the same row semantics as the login-side query responses. That means the same request id and response info, `isLast` set only on the final row of the last package in the chain, and one null-row callback when a reply carries no rows. Callers should not see two subtly different delivery behaviours.

Today `CUserLogin::DeliverRows` does all the row work inline. It reads the request id, picks up an optional `CZEBRspInfoField` (passing null when the package has none), and walks a filtered `CFieldSetIterator` over the package. It zeroes and retrieves each row and computes `isLast` as "chain is `WEVO_CHAIN_LAST` and the iterator has nothing more". Each row goes to the SPI callback, but only if `GetSpi()` returns one. If no row was delivered, it makes one final call with a null row and `isLast` true, again only if an SPI exists. Because this logic lives in a template member of the login class, the market-data side cannot reuse it without copying it.

I want to move the loop into a shared helper in a new `userapi_se/ResponseRows.h`, called `DeliverResponseRows`. The caller supplies the describe, a row buffer of its own type, and a callback. The callback takes the row as `void*` and returns whether it actually delivered. That bool preserves the old `delivered` flag: returning false when there is no SPI keeps the empty-reply fallback firing exactly as before. Type-erasing the row keeps the helper out of templates, while `DeliverRows` still casts back to `TField*` at the edge. `ROWS_OF_RESPONSE` selects the helper's mode. Its exact meaning needs checking when I write the header, but it should probably keep this path's current behaviour. The market-data implementation can then call the same helper for its subscription replies.

Tests should pin down several cases:
- An empty reply gives exactly one null-row callback with `isLast` true.
- A multi-package chain sets `isLast` only on the final row of the last package.
- Response info is null when absent.
- Rows do not leak fields from earlier rows, since each row must be zeroed before retrieval.
- Having no SPI produces no calls and no crash.